Anyone on the network can ask the site for anonymous pass keys, and once enough strangers have done so the site refuses all further key requests for a while. The owner is refused along with them and cannot publish, even with the correct password. After the owner has published successfully once, this device should be recognised on later visits. Strangers then using up the anonymous keys should no longer keep the owner out. The publishing dialog needs an end-to-end test showing that a real publish, followed by a flood of strangers, still lets the next publish go through.

Today the site script's pass-key handler takes only the requester. It issues keys through a single limiter and answers "Too many pass keys were asked for" once that limiter refuses. The limiter is configured with both per-requester and site-wide limits (siteSlowAfter, siteMaxDelaySeconds). Enough distinct strangers therefore push the whole site into refusing, and the owner's publish fails at the key step. That is the need. The remedy spreads over several files. The server keeps a separate budget per device token, stored as hashes in the state folder. The password form asks for a token after a password is accepted. The publish and revision requests send the token with the key request and as the first field of the post.

This test file gets the end-to-end check. I want it to use the same dialog path a user takes: prepare index.htm, edit the span, open pq::Password, type "demo", press Return, and publish through PublishWith. I wrap that in a small lambda so I can publish twice with different text.

After the first publish, the device setting should hold the token. It lives in the "devices" section under the lowercased site URL and has the form "asked:token". I match it against "[0-9]+:[0-9a-f]{40}" so a missing or malformed token shows up right away, with the value printed.

Simulating strangers is the delicate part. Every request from the test would come from 127.0.0.1, so per-address limits would just block that one address and never reach the site-wide state. So I write a small helper, KeyRequestFrom. It opens a raw TCP socket, binds it to a chosen source address in the loopback range, connects to the site's port taken from the URL, sends a plain GET for type=passkey with Connection: close, and returns the body after the header break. I give it a five-second receive timeout so a stuck server fails the test instead of hanging it, and MSG_NOSIGNAL so a closed connection does not kill the process. Raw sockets only speak plain http, so the test skips when the site URL does not start with "http://". I send 300 requests with i/200 and i%200 choosing addresses: 127.0.10.1 through .200, then 127.0.11.1 through .100. At least one must be refused, which proves the site-wide limit was actually reached.

Next comes the control that gives the test its meaning. An anonymous request from 127.0.0.1 must also get "Too many pass keys". Without this, a passing second publish could just mean the flood never bit. With it, the second publish can only succeed because of the token. Finally, publish "Second" must return Published. The stored index.htm must then equal the original with "Welcome to the Lindenhof Bakery" replaced by "Second", which also shows that the first publish's content was overwritten cleanly.

Edge cases I keep in mind: the helper must close its socket on every path, including a failed bind or connect, and must cope with a reply that has no header break. Binding to 127.0.10.x relies on the whole loopback range being reachable locally, which probably holds on the test machines but is worth keeping in mind. The token fetch in the form has its own ten-second deadline, so a slow site does not stall this test. The new includes (socket headers, unistd, regex) come with it.